The schedule page must keep its own client choice. Clicking a client's icon there should not change the client selected elsewhere in the main form. After leaving the page and coming back, no client should be current. The last client's schedule rows should stay visible, so returning does not lose context.

The schedule page picks a client by icon click: clickIcon("Eudora") fills CheckListBox7 with that client's rows. I want this to be independent of Form1->SelectedClientCode, the client the rest of the form works on. Otherwise a visit to the schedule page would quietly retarget the main selection. Whether the current code shares that state needs a look, but either way nothing pins the behaviour down. The page's own choice, held in Form1->ScheduleClientCode, should reset to 0 when the page is reopened. That way no client is current and edits cannot land on a stale pick. Resetting must not clear the list, though: the last client's rows stay shown.

The test records SelectedClientCode first and asserts it is not Eudora's code, so the check cannot pass by coincidence. It opens the page, clicks Eudora, notes the row count and requires it to be non-zero, then leaves. It then checks SelectedClientCode is unchanged. After reopening, it checks ScheduleClientCode is 0, the row count matches, and SelectedClientCode is still the original.